The data folder holds diaries, the memo store and passwords, but on Windows it is created with default rights, so other accounts on the same machine can usually read it. A folder left by an older build keeps those loose rights. Only the current user should be able to enter it, and an existing folder should be tightened the same way. The upcoming search also needs to know when a file opened for reading was last changed. It needs each opened file's real location, with links followed, compared with folder paths the way the file system compares names.

On Windows, `File::OpenRead` checks that the handle is a disk file and records its size in `openSize_`, but it does not record a time. The header is gaining `openModified_`, and the Linux side fills it from `st_mtime`, so this side has to do the same. I will ask `GetFileTime` for the last-write time next to `GetFileSizeEx`, and fail the open the same way if it does not answer. A FILETIME counts 100 ns steps since 1601. I convert it by taking away the fixed 1601-to-1970 offset and dividing by ten million, which gives the whole seconds the header promises.

`MakeDirectory` calls `CreateDirectoryW` with no security attributes, so the new folder inherits whatever its parent allows. The Linux side handles this with mode 0700 and a `chmod` on an existing folder. The closest match here is a descriptor that grants full access to the process's own user only. I could build an ACL by hand with the ACL APIs, but an SDDL string is much shorter. I read the user's SID from the process token, convert it to a string, and form a protected DACL with `OICI` inheritance: nothing comes down from the folders above, and files and subfolders made inside inherit the same single entry. If the token or SID cannot be read, I return false rather than quietly making a folder with default rights.

If the folder already exists (`ERROR_ALREADY_EXISTS` and `IsDirectory` both hold), I take the DACL out of the same descriptor and apply it with `SetNamedSecurityInfoW`, passing `PROTECTED_DACL_SECURITY_INFORMATION`. Windows will then probably re-propagate the inheritable entry to what is already inside. A file sitting at that path must still fail, as on Linux. The descriptor from the conversion has to be freed with `LocalFree` on every path.

For the real path of an open file, `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` resolves links and short names. It answers with the `\\?\` prefix, or `\\?\UNC\` for shares. I strip those back to `C:\...` and `\\server\...` before passing the result through `ProgramPath`. If the result does not fit in the buffer, I return empty rather than retrying, which the header allows ("empty when it cannot be told"). `CurrentDirectory` builds its path from `GetCurrentDirectoryW`, which can keep a short name or a junction, so a prefix check against a resolved file path could fail for no real reason. I will open "." with `FILE_FLAG_BACKUP_SEMANTICS`, resolve it the same way, and fall back to the old call when that fails.

The prefix check compares the wide forms with `CompareStringOrdinal` ignoring case, over the prefix's length only, after a length guard. An empty prefix matches everything, and an unconvertible prefix matches nothing. Whether callers pass a prefix ending in a separator, so that a sibling folder with a longer name is not counted as inside, still needs a look at the call sites. While I am here, the comment in `ListDirectory` about Shift-JIS is stale: an empty name now means the wide name has no valid Unicode form, such as a lone surrogate.

Tests should pin down several things. The seconds conversion needs a known FILETIME. `OpenModified` should be -1 on a file made by `Create`. A new private folder and an existing one should each end with a protected DACL holding one entry for the current SID, and a plain file at the path should be refused. `RealPathOf` should see through a junction, and on a share it should keep the `//server/share` form. A file opened inside the current folder should satisfy the prefix check against `CurrentDirectory`, whatever the letter case.